Today a request whose target is neither a path starting with '/' nor an absolute http:// or https:// URI gets treated as an unknown endpoint and answered 404. An example is "GET v2/health/live". The same happens when "*" comes with a method other than OPTIONS. Such a target is malformed, and the server should say so with a 400 and close the connection rather than pretend the resource is missing. The refusal should also come before any body is read.

Right now refuseUnread runs refuseHost and refuseFraming before the body is read. It runs both from the pre-routing handler and in place of "100 Continue". Nothing there looks at the shape of req.target, so a relative target falls through to routing and comes back 404. I'll add a refuseTarget check and run it first in that chain, so that a malformed target is reported before any Host or framing complaint. It lets a target through if it starts with '/', or if it begins with "http://" or "https://" in any case (strncasecmp). It also lets through "*" on OPTIONS and anything on CONNECT. CONNECT's target is an authority, and CONNECT is refused elsewhere anyway, so I don't want to report it twice.

Everything else gets a 400 with an errorJson body and "Connection: close", because the body stays unread. "*" on another method gets its own message, saying it belongs to OPTIONS only. An empty target fails the first test and gets the general message. Tests should cover these cases: a relative path gives 400 with close, not 404; "*" with GET gives 400 and the OPTIONS wording; OPTIONS "*" and absolute URIs in mixed case are accepted; and a client sending Expect: 100-continue with a bad target gets the 400 instead of the 100.